In the advanced search panel, the three morphology lists (form, colour and ATC) start a morphology search only when the user picks an item. If the user opens a list and closes it without choosing, by pressing Esc or clicking beside it, nothing happens. The free-text name box keeps its old text and the results stay stale. Users expect closing a list to always refresh the search, picked or not, so the results match what the panel now shows.

Today the constructor connects QComboBox::activated on cbMorphForma, cbMorphColor and cbMorphoAtc to runMorphologySearch. That signal fires only when the user actually selects an entry. Dismissing the popup with Esc or an outside click emits nothing, so the search never runs. Judging by the test I want, runMorphologySearch clears leGYNev before searching, so after such a dismissal the user's old name text probably lingers.

The combo box has no "popup closed" signal. The dependable hook is its virtual hidePopup, which runs on every close whatever the cause. So I'll subclass QComboBox as a small ClosingComboBox that holds a std::function callback, and build the three lists from it inside addList. The activated connections go away, because otherwise a real pick would search twice. In hidePopup I check beforehand whether view() exists and is visible. That way a call on a list that is already closed doesn't fire a spurious search. Timing needs care too. When the user clicks an item, hidePopup may run before the combo has committed the new current index. So I defer the callback with a zero-delay QTimer::singleShot whose context is the combo itself. That makes the search read the updated selection, and the timer is dropped if the widget dies first. This needs QAbstractItemView, QTimer and <functional> included.

The test should open the panel via actAdvancedSearch and find the AdvancedSearchPanel. For each of the three lists, it puts text in leGYNev, calls showPopup and then hidePopup to mimic Esc, and waits with QTRY_VERIFY_WITH_TIMEOUT until the name box is empty. Waiting is necessary because of the deferred call. The test reaches cbMorphForma and its siblings directly, so those members must be reachable from the test. The header may need a look for that.